Several test files each spell out, in their own way, the writes a servo gets when its connect snapshot is restored. The home-limits exit test checks only the count and the first four frames, so most of the restore goes unchecked. Every restore check should compare the full expected sequence from one shared definition, so the tests agree with each other.

The home-limits exit test pulls `rig.writes(1)` and asserts it holds 3 + 20 frames. It then compares only the first four: bus control (0x0000 = 9), stop (0x1004 = 0), speed mode (0x1003 = 1), and register 0 with its saved value. The other nineteen frames go unchecked. That includes registers 40, 70 and 90, which layout 1 restores as 1 rather than as the saved value. The batch test has its own layout tables, and the servo-control fixture has its own `restore_writes`, so there are three separate versions of one idea.

I am moving `restore_writes` into the `AppOnSim` rig. That is where `writes` and `reads` already live. The exit test becomes a single full comparison against `rig.restore_writes(1)`, and the old count assertion is no longer needed. The servo-control fixture forwards to the rig. The batch test compares both stations to the rig's version. Since the helper builds its list from the same state tables the code uses, the batch test still checks layout 2's register list directly from the wire.